The main window's link list holds its own copy of the selected category's links, taken when the category is clicked. When the links are added, changed or moved from the edit dialog, the list keeps showing that copy, and the dialog treats the list's row number as the link's position. The list should show the category's current links, and its rows should always map to the right link. It must also never refer to a category that has been deleted, whether by Clear, Open or closing the window. Icon file names and their images should be kept together instead of in two lists that must be matched by hand.

Today `TreeViewClick` builds a vector of `TListView::Row` from the node's `LinkAddresses` and `LinkDescriptions` and hands it to `SetRows`. Updates are switched off and back on around this. After that the list no longer knows about the category. `ListViewCustomDrawItem` colours a row from `ListView->Caption(row)`, which is the copied text. `TForm2::ApplyMod` uses `ListView->ItemIndex()` as an index into the source's lists. Editing through the two string lists directly, with Insert, Delete and Add on each, leaves the copy stale. It also relies on row and link position being the same thing.

I want the list to point at the category and read links only when it draws them. The form then calls `ListView->SetCategory(node)`. The model keeps the node, the row count, and the two lists' `Version()` values taken at reset. Any mapping from row to link goes through `LinkOfRow`. Colouring asks `node->LinkAddress(link)` for the row's link, and returns early if there is no category or the link is out of range. The model itself reads a row past the lists' end as empty. This matters when links shrink before the view is refreshed. I prefer this to keeping the copy and pushing a fresh one after every edit. Every caller would have to remember to push, and the row-versus-link confusion would remain. On the dialog side, `ApplyMod` should ask for `SelectedLink()` and check it against `LinkCount()`. Edits go through `AddLink`, `ReplaceLink` and `DeleteLink`, so both lists change together.

Pointing at a node brings a lifetime problem. If the list outlives its category, it reads freed memory. So I hook `TreeView->OnDeletion`: when the node being deleted is the one the list shows, the list is cleared first. Clear and Open delete all categories, so this case is common. In `~TForm1` the tree deletes its nodes after the window's own part is gone. At that point the deletion callback would touch a list that no longer exists. So the destructor clears the list first and sets `OnDeletion` to null before anything else is torn down.

The icons have the same "two things kept in step" weakness. `ImageList` and `IconNames` are separate members. `AddIconFile` loads the bitmap, makes it transparent by the bottom-left-pixel colour, and adds an empty transparent pixmap when loading fails, all so that the names and images stay aligned. I move that into a `TIconSet` owned by the form. `AddIconFile` then just passes the folder and file name. The tree gets `Icons->Images()` for its images, `FormCreate` and `FormDestroy` call `Icons->Clear()`, and the status icon reads through `Icons->Images()->Image(...)`. The transparent-bitmap helper and the QBitmap and QImage includes leave this file. I still need to check that the set keeps the rule of one image per file, with an empty image for a file it cannot read.

`TForm2` has to follow. It should list icons through `Count()`, `Name(i)` and `Images()->Image(i)`, and check the chosen image index against `Icons->Count()`. The main window test should use `Icons->Names()` and `Icons->Images()->Count()`.

Tests should pin these points down. A broken bitmap still counts as an icon, while a folder named like a bitmap does not, so names and images both number four. Categories still find their images by name after Open. After Clear or Open the list shows nothing and does not crash. Editing a link in the dialog shows up in the list without clicking the category again. Row colour follows the link's address. Modifying the selected link changes that link even when row order and link order differ. Closing the window while a category is shown should also end cleanly.